Several forms and widgets (the start form, the about box, the quick-message form) each repeat the same four or five lines to paint a solid background colour and, sometimes, a text colour. I want that repetition gone so each painted widget reads as one clear statement, with its look unchanged.

In TformSelInic the constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to clSkyBlue and WindowText to black, then sets the palette back. It does the same for p_projeto with azulDoPainel, but leaves the text colour alone. TAboutBox and TformQuickMsg repeat the same pattern on the dialog itself, on inner panels and on labels. Each copy needs its own local palette variable (pal, pp, pb, pf, pl), which adds noise. I'm moving this into one helper, pintaFundo(widget, fundo, texto), where the text colour is optional. That covers both forms I find: background only, and background with text.

The one edge case is the optional text colour. When it is left out, the helper must not touch WindowText, because p_projeto and the quick-message label rely on the colour they inherit. The helper also has to keep turning on auto-fill, or the colours never paint. It probably belongs in the shared unit that already provides corDeTColor, so every form can reach it. A test should check that autoFillBackground is true, that the Window colour matches, and that WindowText is unchanged when no text colour is given.